The tray benchmark's numbers do not explain themselves well enough. A run reports processor seconds and paints. It does not report how often the program's threads were woken or put back on a processor during the measured window, and it does not report how busy the rest of the machine was at the time. A slow or noisy result therefore cannot be told apart from a loaded machine. I want the process sampler to also report the thread wake-up count and a whole-machine busy share for the window. The unit tests should pin down how both are read from the kernel's text.

Today the sampling helpers read each thread's schedstat, and runTimeFromSchedstat takes only the first field, the run time in nanoseconds. The third field is the count of timeslices, which is how often the thread was put on a processor. It is thrown away. Nothing in the tray benchmark reads /proc/stat, so the benchmark cannot say whether other work competed with the program. I am adding timeslicesFromSchedstat, which skips two fields and parses the third. I am also adding a parser for the aggregate "cpu" line of /proc/stat that returns busy and total jiffies, and a busyShare that compares two samples.

For the stat parser I keep the summing simple. I count the first eight counters: user, nice, system, idle, iowait, irq, softirq and steal. idle and iowait count toward the total but not toward busy. I ignore guest and guest_nice because the kernel already folds them into user and nice, and counting them again would inflate busy. The line must start with "cpu" followed by a space or a tab, so a per-core "cpu0" line at the front is rejected and never read as the aggregate. Fewer than four counters, non-numeric fields and negative values all yield nullopt. Older kernels may print as few as four counters, so I accept any count from four to eight. busyShare returns nullopt when no time passed, or when busy went backwards or exceeds the elapsed total. That way a counter wrap or reset never produces a share outside 0 to 1.

The benchmark main then prints timeslices and machine_busy for the window. A machine sample is taken next to each of the two process samples around the measured window. While I am at it, the icon watcher records when the icon is reparented into the panel, so the benchmark can print docked_ms.

The tests should cover the following. The timeslice field comes out of a typical schedstat line. A line with only two fields, or with a letter in the third, gives nullopt. For the stat parser, a table of cases: ten counters where guest must not be double-counted (busy 140, total 990), a tab after the name, four counters with no trailing newline, three counters, a core line first, letters, and empty input. For busyShare: a half share, a zero share, no elapsed time, and busy going backwards. One live check samples the real /proc/stat and verifies that total is positive and busy does not exceed it.